The run-wide tables are fixed to the described method. There are exactly 200 moment orders from -10 to 10. The scale grid always has its fixed count of points, running up to Lrec div 5. The log-log regression always uses every scale. Users want to choose their own moment orders, either as an evenly spaced range or as an explicit list that may include 0. They also want to choose the longest segment, the number of scale points, and a segment-length window for the fits. Runs with the default options must still reproduce the described results bit for bit, since existing outputs are compared against them.

Today RunConstants holds std::array members sized by kMomentCount and kScaleCount. FillQGrid writes QGrid[k] = k*c - 10, where c is the double nearest to 20/199. PrepareRun sets MaxScale to Lrec div 5 and fills LogScale, ScaleLen and DetrendBasisIndex at the fixed length. LogScaleMean and LogScaleSumSq cover the whole grid. Nothing in the tables can respond to the new MethodOptions in TableParams. The params header now carries QList, QMin/QMax/QCount, MaxScale, ScaleCount and FitMin/FitMax, so the tables have to become sized at run time.

The plan is to turn QGrid, LogScale, ScaleLen and DetrendBasisIndex into vectors. I'll split the computations into small free functions that can be tested one at a time: MomentOrders, IsDefaultMomentGrid, MaxScaleOf, LogScaleGrid, ScaleLengths and FitScales. PrepareRun then just puts these together. I could keep the arrays and add a used-count beside them, but an explicit list can have any length. Half-filled arrays would also invite reads past the used part. Vectors, with their sizes going through detail::TableSize, keep the existing length_error behaviour.

Bit-for-bit reproduction is the delicate part. The old grid multiplied a constant step by a real counter and subtracted 10. The general formula computes the step once as (QMax-QMin)/(QCount-1) and adds QMin. For the defaults that step is 20/199 rounded, and adding -10 is the same IEEE operation as subtracting 10, so the values match exactly. The alpha divisor needs the same care. The described grid divides by the constant 80/199, not by q[k+4]-q[k], and those two can differ in the last bit. So I'll keep the constant whenever IsDefaultMomentGrid holds and use the actual span otherwise. That also gives uneven explicit lists a meaningful slope. I'll store one span per estimate in AlfaDiffSpan, which is empty when there are fewer than five orders. QCount 1 yields QMin alone, and FillQGrid gets a defaulted MethodOptions so existing callers still build the described grid.

For the scales, LogScaleGrid requires count >= 2 and uses a + k*step with a real counter. ScaleLengths keeps the libm pow truncation, so 10^log10(30) still becomes 29. FitScales trims from both ends. That works because lengths never decrease along the grid, so the kept scales form one run. It can come back empty, and callers must cope with FitBegin == FitEnd, probably by refusing it in MethodProblem or treating the fit as undefined. The mean and the sum of squares now cover only FitBegin..FitEnd-1, still summed in ascending order so the defaults stay unchanged. Where MethodOptions.MaxScale is 0, MaxScaleOf falls back to Lrec div 5.

Other code has to follow. The regression code needs to loop over the fit span instead of the whole grid, and the alpha estimates need to divide by AlfaDiffSpan[k]. Anything that indexed with kMomentCount or kScaleCount needs review. RunStorageBytes has to size by the actual counts, and its comment should mention the spectra, F_q(s), the surrogate widths and the surrogate workspaces, which the new options bring in.

Tests should pin down several things. With default options, MomentOrders must give 200 values each equal to k*0.10050251256281408 - 10.0, and all 196 spans must equal 80/199. A -5..5 grid with 21 points must hit 0 and 5 exactly, with a first span of 2. An uneven list must produce spans equal to the differences four apart, and a two-element list must produce no spans. For the fit range, the bounding indices must straddle FitMin and FitMax, and the regression constants must match a long-double recomputation over the kept scales.